Several project commands mishandle files on disk. Opening a project whose geodatabase is missing, read-only or locked says the project is corrupted, and a failed open can leave stale project state behind. A missing REI wind file blocks the whole project. Save As accepts an empty name, misses read-only disks, and can let old geodatabase logs be replayed into the copy. Remove keeps the project's files open. Delete can remove a project that another program is running and leaves log files behind. Each case should report its real cause and leave the disk clean.

Today, when `loadproject` cannot open the GeoPackage it swallows the `pg::GisError` and returns false. `OpenPr_Click` then shows `kCorruptedProject`, even when the file is only missing, read-only or locked. If `loadproject` throws instead, the catch shows the text and returns early, so `wind_name`, the bathy and shore names and `wind_path` are not cleared. I want `loadproject` to throw a `ProjectFileError` that carries the GIS reason. `OpenPr_Click` will first record whether loading worked. It shows either the corrupted message or the exception text, and it clears the stale fields on both failure paths. Building the tree and `bathydist` move into their own try, so a failure there still resets the busy cursor but does not count as a failed load.

In REI mode a saved wind path that no longer exists should not sink the project. Before calling `loadReiWind` I check `fs::exists`. If the file is gone I show a warning built from `kMissingWindFile1`/`kMissingWindFile2`, clear `wind_path`, `wind_name`, `wind_pathcopy` and `f.windpath`, and return true, so the user can pick other wind data. I do this only when the path is non-empty, so projects without wind data follow the old route.

The geodatabase is SQLite underneath, so `-wal`, `-shm` and `-journal` files can sit beside it. A plain `removeQuietly` on the `.gpkg` leaves them behind. A later file with the same name would then pick up a foreign write-ahead log. So the cleanup in `createNewProject` and the delete in `del_Click` both go through `gis::removeGeodatabase`. `saveProjectAs` clears logs beside the `.copying` temp before it writes. It also clears logs beside the target name just before the rename, because a file being replaced keeps its log until that point. If that clearing throws, the same undo as a failed rename runs: it drops the temp and the new project file and restores `projfile`/`projname`. I am pulling that undo into a lambda so the two paths cannot drift apart.

For Save As, `folderIsReadOnly` only looks at permission bits, and a read-only mount keeps its bits. I am adding a fallback to `access(W_OK)`. I am also refusing a name that is empty or only spaces and tabs with `kEmptyProjectName`, before anything touches disk. Otherwise a file like `.tesk_RWE` and a `.gpkg` with no name would be written.

`RemPr_Click` clears the tree and point list but still holds `sfeatureclass1`, `pfeatureworkspace`, `ptworkspace` and `bathy_raster`. The descriptors stay open, so other programs cannot delete or open those files cleanly. I am resetting all four. For `del_Click`, a run in another program holds an exclusive lock on `projectLockPath`. If that lock file exists I take an `ExclusiveFileLock`. When the state is `HeldElsewhere` I refuse with `kProjectRunElsewhere` before asking for confirmation. I only construct the lock when the file exists, so deleting never creates a stray lock file, and after a successful delete I remove it. If geodatabase removal fails, I put the parked project file back only while the `.gpkg` still exists. When the `.gpkg` went and only a log refused, a project file without its geodatabase is useless, so I drop the parked file and report the error.

Tests should pin down several things. Three empty-name variants are refused and nothing is written. Remove leaves no open descriptors on the geodatabase or the raster, checked through `/proc/self/fd`. A stale write-ahead log beside a new or copied name is not replayed. Delete refuses while another process holds the lock. Opening an unreadable geodatabase shows its real reason and not the corruption message.